In the English interface, the window menu's first two items show the Japanese labels "最小化(&N)" and "閉じる(&C)" when they should read "Mi&nimise" and "&Close". Only the Japanese interface should use the Japanese labels. The F1 keyboard help should also stop putting a full stop after a menu item that already ends in an ellipsis, which leaves "…." or "..".

WindowMenuTest points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home and then checks the system menu's items. Its expected list starts with the Japanese Minimise and Close labels even though the rest of the list is English, such as "Pass view\tCtrl+P [Ctrl+P]". That means the test currently accepts the mixed-language menu. The Japanese labels probably come from the Minimise and Close entries being filled in from a fixed Japanese source instead of going through the active translation. I will route those two labels through the translation so they follow the chosen language. In English they become "Mi&nimise" and "&Close", keeping the N and C mnemonics. In Japanese they stay "最小化(&N)" and "閉じる(&C)". The translation tests should check both languages, not just this one menu test.

The F1 help names menu items such as "Open recording…", and a sentence that ends on one of them then gets its own full stop added. Where the sentences are built, the full stop should be left out when the text already ends in an ellipsis. The test should assert that the help still contains "Enter runs Check" and contains neither "…." nor "..". It should print the whole help text on failure so the offending sentence is easy to find.